The completeness check is supposed to tell in advance whether a playlist will compile, but it does not always. When every wave is fine on its own but the voices together carry more sound data than a work file can hold, the check reports nothing that stops a compile, yet the compile refuses. Check and compile should agree: the check should report a problem that stops a compile exactly when the compile refuses, and its first such problem should carry the compile's own reason. This should hold in the library and for `orlamo-cli check` and `compile` alike.

Today `CheckPlayList` walks slots 1 to `PlayListSlots`, skips empty ones, runs `CheckSlotWave` on each, and records any failure as a finding that stops a compile. The compiler's `PlanVoices` does its own inspection. It calls `InspectWaveFile`, distinguishes a missing file from a refused one, compares the fresh data size with the recorded one, and tests against `MaxVoiceDataSize`, building its own message strings. So two pieces of code decide the same thing separately. The check never considers the total against `MaxTotalDataSize`. The compile probably enforces that total somewhere, because the compiler plans to pass a running total along. Either way, the check is blind to it.

Adding a total check inside `CheckPlayList` is the obvious shortcut, but it would leave two planners that can drift again, in wording as well as in order. I would rather have one planner that both sides consume. `PlanWorkFile(slots)` goes over the first `PlayListSlots` slots, runs `CheckSlotWave` on each occupied one, and adds the fresh data size to `TotalSize` only when the wave was accepted. If the sum exceeds `MaxTotalDataSize`, it sets a `TotalProblem` message. `WorkFilePlan::Ok` and `FirstProblem` give the compile its verdict, and `FirstProblem` returns slot problems before the total problem. Because the compiler lives in formats, the slot checker moves there from analysis as `formats/SlotCheck`, so formats does not depend on analysis. `SlotPreview` and `Completeness` switch their includes. The little-endian writers move out of the compiler into a shared header.

On the check side, `CheckPlayList` iterates the plan's slots and keeps its notes for duplicates and for voices gone from the archive. After the slot findings it appends a `TooLarge` finding with no slot numbers, carrying the plan's total problem. That ordering matches `FirstProblem`. The comment on `TooLarge` and the header's summary need to say that a slotless `TooLarge` means the total. The compiler keeps its own checks for slots beyond `PlayListSlots` and for a target that would overwrite a wave, since those depend on its inputs.

There are several edge cases. A missing or refused wave contributes nothing to the total, so a playlist with one missing wave and nine maximal voices must report the missing wave first, with the total still over the limit. A wave that has grown since it was placed stops a compile from the in-memory playlist. When the playlist is loaded from its file, every wave is measured fresh, so there is nothing to flag and both commands should pass. Huge voices should be faked with sparse files so that the test stays cheap.

The existing loop at the end of `ReportsOneOfEachProblem` compiles each stopper alone and compares messages. It belongs in a broader test, so I fold it into a table-driven `CheckAndCompileAgree`. The cases are a fine playlist, notes only, a missing wave, a refused format, a non-wave file, a grown wave, a voice one byte over the entry limit, nine maximal voices together, and a missing wave ahead of an oversize total. For each case, `StopsCompile()` should match the expectation, `CompileWorkFile`'s `Ok` should be its negation, and, when the case stops a compile, the first stopping finding's message should equal the compile's message.

The test also writes the playlist file and runs `orlamo-cli check` and `compile`, passing `--allow-large` to compile. The two exit codes must agree. When the compile fails, its reason, taken after the last "orlamo-cli: " prefix with the trailing newline dropped, must appear in the check output followed by " [stops a compile]".